The NTFS boot-time program's main flow looks up its operator texts by bare catalogue numbers such as 37, 84 or 191. Nobody can tell which message is meant without opening the string catalogue, and renumbering an entry becomes a hunt through every source file. The pauses are written as raw 100-nanosecond tick counts, and the same small delay routine is copied into more than one file. I want each text referred to by a readable name, kept in one place beside the catalogue, and each pause written plainly in seconds. The program's behaviour must stay exactly the same.

Today main and its helpers call GetString and ShowFormatted with literal numbers. The banner uses 1 and 2, the run confirmation 35 to 39, the Esc notices 40 and 41, the end-of-run texts 48 to 51, and the refusal reasons 79 to 85, 152 and 191. The options echo uses 153 for the log file line. The keyboard note already has two named bounds, 192 and 200, but they are local to this file. Alongside that, an anonymous-namespace Delay takes a LONGLONG tick count, negates it into a LARGE_INTEGER and calls NtDelayExecution. The pause constants are built as multiples of a local kSecond of 10,000,000 ticks. The paging-file code carries its own identical Delay and kSecond, and so do the keyboard routines in another form, with kOneSecond and their own catalogue constants.

The numbers are the real problem. A reader of ConfirmRun cannot tell that 39 means the keyboard input was cancelled, and the same number appears in main after TestKeyboard fails. I plan to give the catalogue a companion header of named constants, grouped the way the catalogue is: banner, volume data table, confirmation and keyboard notices, end of run, paging files, refusal reasons, options echo. Every call site will use those names. The keyboard note bounds move there too, since they describe the catalogue and not this file. Texts that belong to the runtime rather than the NTFS program get their own header. That keeps the keyboard code's names such as MSG_RESUMING_RUN and MSG_ESC_DETECTED out of the program's list.

For the pauses I considered keeping Delay and just sharing kSecond. But every caller thinks in seconds, and the tick unit leaks a kernel detail into each file. So I plan to use one shared DelaySeconds that takes a LONG count of seconds, and to write kKeyboardFailurePause, kStartPause and kFinalDelay as 30, 30 and 15. The literal hour in WaitForTheOperator gets a name of its own, kOperatorWait, at 3600. I still need to check where DelaySeconds lives and that this file's includes reach it. The edge case is its arithmetic. 3600 seconds is 36,000,000,000 ticks, which does not fit in 32 bits. The helper must widen to LONGLONG before multiplying, and it must negate the result so the interval stays relative. If it multiplies in LONG, the operator wait would overflow silently.

Behaviour must not move. Every new name has to carry exactly the number it replaces. The inclusive loop in ShowKeyboardNote must still run from 192 through 200 and skip empty entries. ConfirmRun keeps its kConfirmationSeconds of 10 and its retry loop on PressedKeyOther. ShowFormatted keeps passing the drive letter. The paging-file preparation changes in step with this file: its 30 and 20 second settle pauses get names, and its texts 73 to 77, 80 and 116 use the shared constants. The keyboard routines drop their private catalogue numbers for the runtime header.

The MSG_ECHO_LOG_FILE entry has to match 153, and MSG_INITIALIZATION_FAILED is used twice, once after Initialize and once after InitializeDefrag. I'll check that every other file still using bare numbers or a private Delay either converts too or knowingly stays as it is, so no duplicate definitions clash.

A test should pin each named constant to its catalogue number, or better, check that the catalogue entry at each name is the expected text. That catches any drift if the catalogue is ever renumbered. DelaySeconds deserves its own check: for 1, 15 and 3600 seconds the interval handed to NtDelayExecution is minus the seconds times 10,000,000, with no truncation at 3600. A last check would confirm that the keyboard note still prints the non-empty lines between its first and last entries, inclusive.